The monthly, daily and work-period printout tests each repeat the same Afrikaans special case: they move `Bonus` and `BonusNum` ahead of `TravAll` by hand. The rule for where the bonus goes in Afrikaans should live in one place in the test support, so the tests cannot drift apart.

Right now the monthly test builds `expected` as a mutable vector in English order. It checks that there are 45 entries. Then, if `GetParam()` is Afrikaans, it reassigns the vector through `testing::movedBefore(expected, {"Bonus", "BonusNum"}, "TravAll")` before calling `expectRow`. The daily and work-period tests do the same thing. The production side seems to gather the English-first versus bonus-first choice into a single templated writer. So the tests should also state the Afrikaans reordering rule once, in the shared printed-row helpers next to `movedBefore`.

I'll add a small helper there. It takes the English-ordered row and the language. For Afrikaans it returns the `movedBefore` result, and for English it returns the row unchanged. It takes the row by value and moves it on. Each test then passes the helper's result straight into `expectRow`, and `expected` can become const. The size assertion still runs on the English-ordered row first, and reordering keeps the same number of entries.

The annual test does not use this helper. Its `expectRow` call passes the row unchanged, so the helper's comment should say it covers the monthly, fortnightly, weekly and daily printouts. Each parameterised test should keep checking both languages, so the Afrikaans order stays pinned.